When the program under test hangs, the tests hang with it: a child process that never exits, a condition that never comes true, a nested event loop that never returns, or a shell command that runs forever. The suite then sits until ctest's own timeout kills it, with no word on what got stuck. Waits in the tests should be bounded, so that a hang fails promptly and names what never happened.

Today some of the tests wait without any limit. The permissions test calls waitpid with no timeout, and the window tests sleep a fixed 200 ms and then check, which is fragile. I want one shared limit in the test support header, generous enough for a slow sanitized build on a busy machine yet well under ctest's timeout. Around it go helpers for each kind of wait. For a child process, I poll waitpid with WNOHANG and SIGKILL the child at the deadline. For a condition, I poll it every millisecond. For a shell command, I wrap it in timeout(1) under sh -c, escaping single quotes, and read exit codes 124 or 137 as the limit being hit. All three report through ADD_FAILURE and name what stalled, so the test fails rather than aborts.

Two cases cannot be bounded that way. Work on a thread cannot be stopped, so past the limit the helper prints a message and calls _exit. Waits inside the program itself, such as a run's nested event loop, lie beyond any wait the test controls, so I add an alarm that ends the whole test program with a message the caller gives. Its SIGALRM handler may only call async-signal-safe functions, so it uses write and _exit. The header needs sys/types.h for pid_t and chrono for the limit. Tests should show that a hang fails with its name and that normal runs are unchanged.